Deleting a list on the students page can destroy another user's work. Two copies of the program may run on the same file. If the other copy marks a student, adds or removes a student, renames the list or sets its date after this copy showed the list, this copy still deletes everything without a word. The deletion should go through only for the list as this user saw it. Otherwise nothing is deleted, the list stays current as it is now stored, and the user is told it was changed. This copy's own marks and dates should not block the deletion, and neither should the other copy choosing a different current column.

Today acDelListeExecute takes only the list's Kennung, closes ADOquListen and ADOListentext, and calls DeleteListe(Kennung). That function deletes every Listen row and then the Listentext row for the Kennung inside one transaction. Nothing compares what is stored with what the user confirmed. So anything the other copy wrote after this copy showed the list is lost with it, and the user never learns it existed. The cause is that the deletion carries a key and no picture of what was shown.

I'll take a snapshot of the header and the marks while the datasets are still open. I'll pass that to DeleteListe, which re-reads and compares inside the write transaction before it deletes anything. Because the transaction holds the file from the compare to the deletes, no other change can slip in between them. The header snapshot covers KGID, JID, Datum, Anmerkung and Listinfo2. It leaves out Flag, whose current-column part each copy stores as its own user chooses it, so a difference there says nothing about the list. The rows are keyed by LID and compare SID, FlagA and FlagB. I'll store them in a map so that each stored row can be found directly. A mismatch, a missing header, a different row count or an unknown LID throws ERowChanged, and nothing is deleted.

One could instead ask the user a second time or delete with a broader WHERE clause. But a list is one header plus many rows, and a single row-wise condition can't detect a row that was added. Comparing the count and every row image does. Reusing ERowChanged and its message probably keeps this in line with how other conflicts are reported; that still needs a look.

There are several edge cases. The row compare must read the same set the grid shows. I'll join Listen with Schueler, so rows of students who are no longer stored are neither compared nor asked about, and the plain delete still removes them. If ADOquListen is not active, the snapshot has no rows, and a list that has stored rows then counts as changed. A remark being typed must not enter the snapshot, so I'll Cancel ADOListentext first. This copy's own posted marks and dates are already in the datasets, so they match what is stored. Marks the other copy set on a different list don't matter, because only this Kennung is read.

On failure, the caller must reopen ADOquListen before ADOListentext, as it does now. Then it locates the kept list, so the user sees it as stored before the message appears. The generic error stays for other exceptions, now shown after the reopen as well. The header declaration needs the snapshot type, which means a map include and the new signature and comment for DeleteListe.

Tests should pin down five changes by the other copy: a mark set, a student row deleted, a student row inserted, the remark changed, and Listinfo2 changed. In each case the list and its stored row count survive, the changed message is answered, and the list stays current with as many rows shown as are stored. A second test should mark and date the list in this copy, let the other copy change the current column of that list and the marks of another list, and then expect the list to be deleted fully while the other list keeps its marks.